When a reader's configuration is locked, `zentactl read` only accepts its password as `--password` on the command line. Scripts and scheduled jobs would rather not put the password into their argument lists or shell history. I want two more sources. One is `--password-file`, which reads the password from the first line of a file. The other is the `ZENTA_PASSWORD` environment variable. The order should be clear: `--password` first, then the file, then the environment. A file that can't be read, or giving both options, should be a usage error. The "locked" error should point users to these sources.

Today, when `zentactl read` reaches a locked reader without a password, it fails. The message is "the reader's configuration is locked: give its password with --password", and the only way to unlock is to pass the password as an argument. The existing failure table in the read tests has a "no password" row that expects exactly that wording. A "wrong password" row expects "Error: failed to unlock configuration" with exit code 1. In both cases no document is written.

The need is practical. Automation wants to hand over the password without spelling it out in the command. A file and an environment variable are the two usual channels. I'm keeping `--password` because existing users rely on it.

Precedence matters because more than one source can be present. An explicit option should beat an ambient environment variable, and a file named on the command line is also explicit. So the order is `--password`, then `--password-file`, then `ZENTA_PASSWORD`. `--password` and `--password-file` together are contradictory. That is a usage error with exit code 2, the message "Error: give either --password or --password-file", and the usual "see 'zentactl read --help'" hint, not a silent pick. An unreadable password file is also exit 2, "Error: cannot read password file", even when `ZENTA_PASSWORD` is set. Falling back to the environment would hide a typo in the path and might unlock with a different password than the one the user intended.

For the file, I take only the first line. Editors add a trailing newline, and files written on Windows end lines in CR LF. So the line end, including a CR, must be stripped. A file with no line end at all must still work, and any further lines are ignored. A wrong password from the file or the environment goes through the same unlock path as `--password`. It should give the same exit 1 and "failed to unlock configuration".

Beyond the option parsing, the locked-reader message changes. It should now say "give its password with --password-file or ZENTA_PASSWORD", steering users toward the non-argument channels. The existing "no password" test row needs that new text. The read help text should describe the new option and the variable. Other commands that talk to a locked reader, such as `diff --port`, probably share the same unlock helper. Their tests only check the "locked" prefix, but I should look at whether they should accept the same sources.

The test should be a data-driven table run against the reader simulator locked with "secret". It should cover:
- a file with a newline
- a file with CR LF and a second line
- a file without a line end
- a wrong password in the file
- the environment, and a wrong password in the environment
- the option winning over a wrong environment value
- the file winning over a wrong environment value
- a missing file with the environment set
- file and option together

The child's environment must be built explicitly, with any inherited `ZENTA_PASSWORD` removed, so a developer's shell can't leak into the results. Stdin should be closed so that a regression that waits for input ends instead of hanging. On success, stderr must be empty and the document must exist. On failure, the expected message must appear in stderr and no document may be left behind.